The libsecret credential store defines its own little set of RAII deleters for GObjects, hash tables, secret values and item lists, and it turns a GError into an error by hand. The GTK shell and the tray code wrap the same GLib types for themselves, each in its own way, so ownership handling is copied across the code base and drifts apart. The credential store should use the one shared ownership vocabulary for GLib types and the shared GError conversion. Store, read and search must keep behaving exactly as they do now, with the same error messages and contexts.

Right now the credential store carries its own unique_ptr deleters. GObjectUnref with its GObjectPtr alias covers SecretService and SecretCollection. HashTableUnref covers the attributes table, ValueUnref covers SecretValue, and ItemListFree runs g_list_free_full with g_object_unref over the GList that search returns. take_error builds a util::Error from err->message, or from "unknown error" when the message is missing, frees the GError, and then adds the outer context. None of it is wrong. It is just a private copy of what the shared platform/glib_ptr.hpp header is meant to hold, and the GTK backend and tray code are moving to that header too (GObjectPtr, GBytesPtr, GMainLoopPtr, adopt_object).

So I replace the local types with the shared ones. GObjectPtr and adopt_object handle the service and collection. GHashTablePtr::adopt wraps the result of secret_attributes_build. GObjectListPtr holds the search result. take_error becomes a thin call to from_gerror(err) followed by .context(outer). I keep take_error as a helper because it is called in several places and the outer context strings stay where they are. I should still check that from_gerror frees the error and copes with a null GError or a null message the way the old code did, so that wording such as "unknown error" does not quietly change.

The shared header probably has no SecretValue type, since libsecret is this file's concern. I declare SecretValuePtr locally as RefPtr<SecretValue, secret_value_ref, secret_value_unref>. That keeps libsecret out of the shared header while still reusing its reference-counting template. Both places that create a value, secret_value_new in store and secret_item_get_secret in read, return a reference the caller owns, so they must go through adopt and not through any constructor that adds a reference. The same care applies to the hash table: secret_attributes_build gives back a new table, so adopt is the right call there as well.

Search needs the most care. The old code freed the list explicitly on the error path before returning. The new code puts the returned list straight into GObjectListPtr, so any partial list is released on either path. The precondition is that GObjectListPtr frees every element with g_object_unref and then frees the list, just as ItemListFree did, and that it can be constructed from a raw GList pointer and returned through util::Result by move. If its element release differs, the callers that walk the items in read and elsewhere will leak or double-free, so I need to check that header before relying on it. In check_default_collection, the adopted collection only has to outlive the secret_collection_get_locked call, and holding it in a named local `owned` does that.

The includes change to match. type_traits goes, memory stays, and the file pulls in the shared header. connect now returns adopt_object(service), and that has to convert to util::Result<GObjectPtr<SecretService>>, which needs the deduced type to be exactly GObjectPtr<SecretService>. The callers still use svc->get() and attrs.get(), so the shared pointer types need get() and a boolean test. `if (!value)` in read depends on the same thing.

No new behaviour is meant, so tests should confirm nothing moved. A store followed by a read should return the same secret. A read with no match should give an empty optional. A locked default collection should still report the locked error. With the service unavailable, the message should still carry the "credential store unavailable" context. Running under a leak checker across these paths would catch any wrong adopt-versus-ref choice.